When the program opens its window under X11, SDL still sets up keyboard text input (compose tables, an input method reached over D-Bus) even though nothing here takes typed text. Without a session bus this can also start D-Bus autolaunch. Startup should skip that.

Right now startVideo goes straight to listing the displaying video drivers and bringing SDL up. The SdlBackend::init path likewise goes straight to starting the early picture decoding and setting hints. SDL's video setup probably loads the X compose table and tries to talk to an input method over the D-Bus session bus. When no session bus address is known, libdbus may fall back to autolaunching a bus. None of this serves us. I'd rather cut it off through the environment before SDL starts than rely on SDL input-method hints, whose support probably varies between SDL versions. I point XCOMPOSEFILE at /dev/null and always overwrite it.

D-Bus needs more care. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR holds a "bus" entry, libdbus finds the login session's bus by itself, so I also leave it alone. I check that with an error_code overload so the check never throws. Only otherwise do I set the address to "disabled:", without overwriting. The helper has to run in both startVideo and SdlBackend::init before SDL initialises, so it needs declaring where the backend can reach it. A test should set up the environment and then check four cases: XCOMPOSEFILE ends up as /dev/null; a preset bus address survives; a runtime directory with a bus entry leaves the address unset; and it becomes "disabled:" otherwise.